The logo-drawing code uses M_PI. That constant is not part of standard C++ and is missing on some compilers, notably MSVC unless a macro is defined first, so the program may fail to build on Windows. The star in the logo should be drawn the same way on every platform with portable code.

drawLogo builds a five-point star by stepping around the centre. It alternates between the outer radius and 0.45 of it, and starts each angle at -M_PI / 2 with steps of M_PI / 5. M_PI is a POSIX extension that comes through the C maths header. On MSVC it appears only when _USE_MATH_DEFINES is defined before the include, and this file includes neither. It has probably been getting it indirectly through the Qt headers. Since the project is now being made to build and run on Windows, this is fragile. I could define _USE_MATH_DEFINES, or use Qt's M_PI or a local constexpr, but std::numbers::pi from <numbers> is standard and has the right type.

That requires C++20, so the build settings still need a look to confirm the standard in use. I am also including <cmath> directly for std::cos and std::sin. The angles are the same as before, so the logo should not change. A test would check that the file compiles on MSVC and that the rendered pixmap matches the existing one.